The private helper in StyledTabAccessible that returns the accessible interface for a tab index is spelled in lower camel case. Its sibling TabPages accessor is spelled in upper camel case. Rename the helper to match that style so the class reads consistently, with no change in behaviour.

StyledTabAccessible has a private const helper, currently tab(int), that fills m_tabs on demand. It registers a new TabItem for each missing index until the vector covers the requested one, then returns the interface. child() calls it for indices below tabCtrl()->count(). For higher indices, child() hands off to m_pages.Page(), which is upper camel case, as is the Create factory. The lower-case tab stands out. The name also sits close to the many Qt accessors like widget() and could be taken for a Qt override, when it is only our own private helper.

The fix is a pure rename to Tab. I change the declaration in the header and the definition and call site in this file. Since the method is private, any other caller would have to be inside the class. I still need to grep for leftover uses of tab( inside StyledTabAccessible. Nothing about the lazy registration or index bounds changes, so the existing accessibility tests only need to keep passing. Building is the real check.